When an output connection that expects replies drops before answering the stop of a scan, the held output keeps waiting for that answer. Any reply that comes later, on a new connection, is then matched to the wrong scan, and the lost scan is never reported. Stops sent over a connection that has since closed should stop being waited for. Every reply that connection did deliver before closing should still be read and matched first, and a warning should name the output and the scans whose answers were lost.

Today `try_send` pushes just the scan id onto `awaiting_` after the last frame of a scan. `read_replies` pops the front entry for each reply that comes in. `flush` reads replies before it calls `watch_->update()`. Nothing ever drops an entry because its connection went away, except the `kMostAwaited` cap. So a stop sent on a connection that closed unanswered sits at the front of the queue for good, and the next real reply is credited to it. Every later pairing is shifted by one.

My fix records where in the stream each stop was sent. I take `watch_->position()` before `handed` and store it with the scan id. After an update, `watch_->closed_through()` gives the point up to which connections are known to be closed. Any awaited entry whose position is below that point can no longer be answered. I drop those entries and log one warning that lists their reprs. The order in `flush` matters. I update the watch first and read replies second, because a close reported now means every reply that connection carried has already arrived. Only after reading them do I forget the rest, so a reply sitting in the socket is not thrown away together with its scan. `read_replies` must now take `.scan_id` from the entry, and the header needs the new struct and method. I still need to check that `position()` and `closed_through()` exist on the watch and use the same units. The strict `<` at the boundary also needs a look.

A test should send two scans and close the connection after the first has been answered. Then it reconnects and answers the second scan's stop. It should check that the first answer is credited correctly, that the orphaned stop is warned about exactly once, and that the new reply is not matched to it. A second test should leave a reply queued at close time and check that it is still read before the forgetting happens.